Migrating an existing database to a newer schema version can fail when a migration drops or alters tables. The statement that checks whether the file is fresh stays open on the schema for the whole upgrade, which locks those tables. Migrations that drop tables should succeed.

Inside the write callback in applySchema, I prepare "SELECT count(*) FROM sqlite_master", step it once and read int64(0) to decide whether the file is fresh. The prepared statement lives in the lambda's scope. That means it stays un-finalized while schema.create or the migration steps run. An open statement reading sqlite_master probably holds a lock on the schema, so a migration that drops a table fails with a locked-table error.

The smallest fix is to declare fresh outside and put the prepare, step and read in an inner block. The statement's destructor then finalizes it before any DDL runs. I could reset the statement explicitly instead, but scoping it is simpler and covers the early error returns too. I'll add a comment so nobody merges the block back. A test should open a version-0 database that has tables, apply a migration that drops one, and check that it succeeds and the version advances.